When the program works against a PostgreSQL server instead of a local SQLite file, every request costs a full wait on the line. A branch on a slow connection feels this. Today there is no way to tell how many requests an operation sends, so there is nothing to measure or test against. The cache of server table layouts is also thrown away on every executed statement, including plain transaction BEGIN and COMMIT, which forces needless catalog lookups. We want requests counted and the layout cache kept unless the layout actually changes.

At present, executeOnServer clears m_serverTables as soon as it is entered, before it even splits the SQL. Every call therefore discards the cached table layouts, including calls that only begin or commit a transaction. The next serverTable lookup then has to run its catalog SELECT again, which costs one more round trip each time. That cache exists to save those round trips, and the clearing defeats it. I want the layouts read again only when a statement could have changed them. Inside the per-statement loop, I take the first word of each statement, uppercased. I clear the cache only when that word is ALTER, CREATE or DROP. Looking at the verb is crude. A statement that starts with a comment or a WITH clause and alters a table would be missed, but the layout-changing SQL we send probably starts with the verb. Parsing the SQL properly would be overkill.

The header gains a mutable m_roundTrips counter, along with roundTrips() and countRoundTrip(). The count has to go up at every place in this file that calls PQexec or PQexecParams. That means each split statement in executeOnServer and the catalog query in serverTable. In lastInsertId it means the SELECT lastval() and each SAVEPOINT helper call made through the run lambda. lastInsertId is const, which is why the counter is mutable. The early return when the transaction is in error sends nothing, so it counts nothing. Statement and Transaction probably send requests through countRoundTrip; that still needs a look.

A test should check two things. First, a BEGIN/COMMIT pair between two serverTable calls for the same oid should add no catalog query to the count. Second, an ALTER should force the layout to be read again. On SQLite, roundTrips should stay at zero.